Today, solving a model only fills a result grid that the caller passes in. Everything else the solver builds, such as the mesh, the factors and the fixed-node equations, is lost when the call returns. Callers want the solve to hand back the whole solved model. That way they can inspect it, and later solve for other ambient and fixed temperatures without building and factoring the system again.

At present SolveTemperatureField takes the model and a Table2<Cell> out-parameter, plus an optional observer and options. It writes the nodal temperatures into that grid. The only way to reach the finished field is the observer's on_solved callback, which costs a copy of the fixed nodes' equations. The working state is dropped once the call ends. I'm switching the solver to return a Solution that owns the solver state. It offers Field() and ResultGrid(), and it reads the model, which must outlive it. A return value is better than keeping on_solved, because a callback can't carry ownership of the factors past the call, and reuse for new ambients needs exactly those factors.

Most call sites move the same way. They drop the out-parameter and read through solution.ResultGrid(). Here the probe test passes ResultGrid() to ProbeTemperature. The fuzzers and benchmark need the same edit. The assertion stays the same: the probe reads 37 within 1e-9 for both bar axes.